The recovery journal for the main list only learns about changes that go through the editor's undo commands. Each command calls the journal by hand after changing the model. Anything else that changes the list never reaches the journal: another window, a background job, or code that calls the model directly to append, replace or set entries. After a crash, recovery then gives back a list that differs from what the user had. The journal should follow every change to the main list, whoever makes it, so recovery always restores the list as it really was.

Right now TextListModel changes its entries and tells the view through the usual begin/end calls, and nothing more. The journal is fed separately. AppendCommand, DeleteCommand, RemoveRowsCommand and probably the others each hold a MainListEditor pointer. After touching the model they ask it for the journal and call appended, truncated, removedRows or insertedRows. So the record depends on the caller, not on the list. A direct m_model->append or setPacked from anywhere else leaves the journal out of date, and the next recorded change is then replayed onto the wrong base.

The fix is to make the model the single source. After every mutation it emits one signal that describes the change in the list's own terms, and the journal connects to that. I'll describe changes with a small ListChange value in its own header. It has kinds for appended entries, a truncation to a count, removed rows, inserted rows (carrying either the texts or a packed list to take them from), and a whole replacement. The alternative is to have the journal watch rowsInserted, rowsRemoved and modelReset. That loses the texts and turns the packed-list swaps into plain resets, so the journal would have to rewrite the entire list after every removal of selected rows. Those swaps show up as resets to the view but are really removals or insertions. So setPacked gets two siblings, setPackedWithoutRows and setPackedWithRows, which do the same reset through a private replacePacked but announce the rows. RemoveRowsCommand and its insert counterpart will use these. A bare setPacked, setEntries or clear announces a replacement.

Edge cases come next. setEntry on an existing row is an in-place dataChanged, but the journal has no "changed" record. I'll emit a removal of k followed by an insertion of k with the new text, and setEntry past the end emits an append. removeSortedRows removes runs from the back. It now returns early on an empty list, both to skip a pointless unpack and to avoid announcing an empty removal. It emits one removed signal with the full ascending row list after all runs are gone. In setPackedWithRows I copy `after` into the model before moving it into the change, so the inserted entries can be read from it.

A replacement is the costly case, since the journal has to write the whole list. One operation may replace and then keep changing, so the journal should defer that write. Its replaced() sets a pending flag and queues writeReplacedList. record() drops incremental records while the flag is set, because the whole-list write made later will already include them. recordWholeList and clear reset the flag, and flush writes any pending list first so nothing is lost at shutdown.

On the command side, every command loses its editor pointer and its manual journal calls, and undo/redo just drive the model. Otherwise each change would be recorded twice. The editor, or whoever owns the journal, has to connect listChanged to RecoveryJournal::recordChange. Where that connection goes still needs a look, as does whether other models use TextListModel without a journal, where the signal is simply unused.

The recovery test should replay scripts that mix editor commands with direct model calls and check the journal after each step. One case appends straight onto the model between edits and an undo. Another replaces the list with setPacked, then deletes and appends directly, so the deferred whole-list write and the records after it come out right. Separately, printMessage can be handed an empty view with no buffer, so it should return early instead of passing that to fwrite.